The "no answer" and "send failed" boxes always show both Chinese and English text, and they name the command by its raw Chinese trace name. That makes the box mix languages. Each box should use only the interface language the user chose, and it should name the command by its caption in that language.

Right now NoAnswerText and SendFailedText build a fixed bilingual string. The Chinese prefix comes first, then a newline and an English prefix, and the raw trace name such as "61->单轴运动" is repeated in both. The language setting is ignored. LinkTexts already carries the online messages and the part-list message that the manual control panel publishes, so I'll add noAnswer and sendFailed fields there, with the Chinese built-ins as defaults. The panel's PublishToLink fills them from new caption keys. Reading them through CurrentLinkTexts avoids a second way to pass language into the link code.

For the command name I'll declare CommandBoxName next to NoAnswerText. It takes the hex code before "->" and looks up CommandCaption. If the code is missing, longer than three characters, or not hex, the trace name is kept. It is also kept when the caption lacks "->", which probably marks an unknown command. The test should load English and check the caption substitution. It should check that an uncaptioned command like "01->SendAxisLimit" stays unchanged and that "6G->x" falls back. It should also check that the Chinese defaults come back after republishing.